For endless lines whose queue runs to thousands of places, the virtual service level and virtual mean wait come back as NaN, so targets on them cannot be met or staffed. These figures should be real numbers there, and the cost of computing them should be tracked like the other line figures.

Today, endless lines whose queue passes 10^5 places (about (A - s) patience) fall back to Erlang A's figures with NaN for the virtual ones. The other files now lower that cutoff to 3,000 places, or to wherever the weights cannot yet have fallen enough, and fill the virtual figures from erlanga_offered_wait, which costs one quadrature. The benchmark file already times lines_figure and lines_timed_figure at Args 10, 100 and 5000, but none of those runs reach that Erlang A path. So I want a benchmark that does, to watch the quadrature's cost next to the summed queue.

I pick s = 100, A = 110, unlimited lines (HUGE_VAL), patience 500 and t = 0.1. The queue is then about 10 × 500 = 5,000 places, well past the 3,000 cutoff, so the call surely goes through erlanga_figures rather than the sum. Taking the timed virtual service level exercises the offered-wait level, not only the mean. I give it no Arg, since it is a single fixed case rather than a sweep. DoNotOptimize keeps the call from being dropped. Correctness is left to the fuzz checks, which now require the virtual figures to be at least 0.